The equipment test screen ("장비설정" menu) drives the exit reader on port 9 through its own private senders. These read the port directly and wait for a reply frame. The rest of the program uses a shared exit-reader link. The test screen should use that same link, so both see the same device and its replies.

Today FrmTest and ShowFrmTest take a dispenser, a ticket reader and an ExitReaderCommands bundle of std::function senders. RegisterScreens builds that bundle with OwnExitReader(st). OwnExitReader sends CG, CTW and CTR frames on PortCalc. SendAndAwait then pulls bytes straight from st.comm->Input, looking for an STX/ETX frame, and keeps the last "PTR" text as the clock reply. This probably competes with any other reader of that port, and it duplicates the protocol handling. main should attach the exit reader once, as it already does for the dispenser and ticket reader, and pass that shared link.

I will group the three device pointers into one EquipmentLinks struct rather than adding another constructor parameter. The header then declares a single links argument, and EquipmentTestLogic holds m_links. A null link sends nothing, as the dispenser check already does, so the exit-reader calls need the same null check. A test should confirm that the screen with an empty exitReader neither crashes nor sends anything.